A wrapped key file can be opened but not written: the library cannot wrap a PEM key under a passphrase in the CXKEY2 form. A CXKEY1 file wrapped for passkey login also looks like any other wrapped file, so callers prompt for a passphrase that can never open it. Both should be fixed.

Today the header offers IsWrapped, UnwrapKey and LoadPrivatePEM. IsWrapped only checks for a "CXKEY1$" or "CXKEY2$" prefix. It cannot tell that a CXKEY1 file whose salt field is "PRF" is opened by a passkey, not a passphrase. I will add a predicate that trims whitespace and requires exactly four '$' fields, "CXKEY1" first and "PRF" second. A three-field "CXKEY1$PRF$x" stays a format error for UnwrapKey to report. A CXKEY2 file never counts as a passkey file.

For writing, I will add a function that runs Argon2id with fixed costs (64 MiB, t=3, p=4) and a fresh 16-byte salt. It seals the PEM and wipes the derived key. It then emits salt, the 24-byte nonce and the ciphertext in base64, ending with a newline. I use fixed costs, matching what `tovra-cli key wrap` writes, rather than letting callers choose them. The reader also gets a cap of 64 on the time cost in parseArgonParams, so a damaged file cannot stall the derivation before the passphrase is checked; t=3 stays well under it. Tests should cover a round trip back to the same PEM and a different output on each call. A wrong-case passphrase should give ErrBadPass. t=65 should be refused quickly and t=64 accepted, with each unwrap run on a thread under a timeout.